When a folder is added together with some of its own files named one by one, those files can be listed twice, and the counts come out wrong. This matters most for names outside plain ASCII: accented, Greek, Turkish, Cyrillic, and letters beyond the first 65,536. Every file should be listed once, whether it arrives through its folder or by its own path, and whatever letters its name uses.

At present, the code that turns a found file's data into an entry fills in size and modification time and then calls Append directly. As far as I can tell, that means a file found while walking a folder is probably never recorded under the folded path key that files given one by one are checked against. The folder's files and the explicit paths are kept apart by different routes, so the second sighting is not recognised as a repeat. The fix is to build the key with FoldPathKey(EntryPath(entry)) and go through AppendIfNew, so both routes share one key function and one seen-set. I prefer that to a separate name comparison when walking the folder. A second notion of "same file" would drift from the first on exactly the letters where case folding is tricky: final sigma, dotless and dotted i, sharp s, and surrogate pairs that per-unit lowering treats as two halves.

The test should add the folder and a subfolder first, then every file again by its whole path, including one inside the subfolder. It should expect seven files, two folders, and each of the seven later paths recognised as already known. The names should cover Greek, Turkish i forms, sharp s, Cyrillic, a Deseret letter and an upper-case extension.